The reader test suites each name their per-format cases their own way. The damaged-recording suite keeps a private function for its "FormatId<N>" names, while other suites are also becoming parameterized by format. Every suite should report a format's cases under the same name, so a failing format is easy to match across suites and to filter.

Right now the damaged-recording tests define `FormatName` in their anonymous namespace. It returns "FormatId" plus the parameter, and `INSTANTIATE_TEST_SUITE_P(Readers, DamagedRecording, ...)` uses it. The playback suite is turning into `EveryReaderFormat` over the same `FixedHeaderFormats()` list, so it needs exactly the same naming. Copying the function into each file would let the names drift apart. I'd rather use one shared `FormatIdName`, probably in the reader test support header this file already includes for `TempDir` and `Options`, and delete the local copy. That header addition still needs a look. The reference-table and hand-built-table suites take struct parameters, so they keep their own name lambdas or `PrintTo`.

The names have to stay exactly as they are, for example Readers/DamagedRecording.*/FormatId7, so existing filters keep working. The generated string is only letters and digits, so it stays a valid gtest name. Listing the tests before and after should give identical names. While I'm in the file I'll also reword the header comment and split the instantiation line for width.